One line in the buried-rotamers test, the one that builds the UTF-16 byte string, is too long for the project's line-length and formatting style. It should be laid out readably and conform to that style. The bytes the test feeds in, and what it checks, must stay the same.

In ListsOfAnyLineEndAndListsWithoutAResidue, the utf16 string is built on a single long line. It joins three adjacent string literals and passes an explicit length of 30 to the std::string constructor. The length is needed because the text has embedded NUL bytes, so the constructor must not stop at the first one. The count is 2 bytes for the byte-order mark plus 14 bytes for each of the two lines. The only issue is layout, which the formatter probably rejects or rewraps.

I will put each literal on its own line, with the length argument last and aligned under the opening parenthesis. I will keep the splits exactly where they are now. The break after "\xff\xfe" matters: if it joined "3" inside the same literal, the hex escape would take in the digit and change the bytes. Adjacent-literal joining gives the same 30 bytes, so the test's behaviour and its checks do not change, and I need to change nothing else.